When a page is stored for offline viewing, the robot only fetches links that fall inside the browse scope, the depth limit and the extension lists. So a stored page loses its stylesheets, fonts and images whenever they live on another host, sit deeper than the limit or have an unlisted extension. Form addresses are treated like any other link and can end up queued. Links whose scheme or host is written in capitals also fall outside the scope. What a page needs in order to display should be downloaded from any host that is not blocked. Form targets should never be followed. Scope checks should ignore case in the scheme and host.

Today `HandleResult` takes a bool `anchor`. True means an HREF value or a bare host name, and its downloads come from txtFileTypes. False covers everything else, which uses txtFileTypesNon. Every link passes `ValidLink`, then `isDownload` or `isPage` with `deepEnough`, and is queued right away. Nothing separates a stylesheet or font that a page needs from an ordinary SRC link, and nothing separates a form's action. The code that rewrites links in stored pages also cannot ask what a link would become, or which URL the robot would fetch it by, without touching the queue.

I will replace the bool with a four-way `LinkRole`: Anchor, Other, Requisite and Form. I will split the decision into `classify`, which returns an `Admission` holding a kind (None, Route or Target) and the URL from `MakeURL`. `HandleResult` becomes a thin caller that queues what `classify` decides. The rules are as follows. A Form role is always None. A Requisite skips `ValidLink` and is always a Target, with no extension or depth test. Anchor and Other keep the old path. Any link that would be admitted is then dropped if its domain is blocked. Passing the role into `isDownload` rather than adding a second flag keeps one source of truth.

Because blocked-domain checks now happen inside `classify`, and a page may call it many times for the same hosts, I will cache the store's answers per page in `blockedDomains_`. That is reasonable because a `LinkAdmission` lives for one page. Links that name no fetchable place, such as "mailto:", a bare fragment or another scheme, return an empty URL. Out-of-scope links still carry their fetch URL so the rewriter can use it. `ValidLink` must compare scheme and host without regard to case. As far as I can tell, `credentials_` and the `withoutAll` helper no longer serve the scope check, so they go. The link-rewriting side will strip credentials itself before writing a stored page. Callers passing true or false need to be moved to roles.

Tests should pin down several things:
- An upper-cased "HTTP://WWW.Site.Example/A" counts as both same server and same domain.
- At depth 0 with same-server browsing, requisites are still queued: a deep stylesheet, a font on another host with its query kept, and "logo.svg#icon" with the fragment cut.
- A "data:" link adds nothing.
- A form's address adds neither a route nor a target.
- A requisite from a blocked domain is not queued.
- The existing extension-list cases keep passing with Other in place of false.